When the host engages its own bypass on the plugin, the output is the raw input with no delay, while the host still compensates for the plugin's reported latency. The result is misaligned and switches abruptly. On release, the denoiser also plays audio it held from before the bypass. Host bypass should crossfade to the latency-aligned dry signal the way the plugin's BYPASS does. The denoiser should keep running so that release fades in current audio.

Today the processor only overrides processBlock, so host bypass falls through to the framework's default processBlockBypassed. As the comment I plan to write puts it, that default passes the input through undelayed even though the host still compensates for our latency, and it leaves the streamAdapter holding stale audio. I want to override processBlockBypassed and have both entry points call one shared process routine that takes a host-bypass flag. Writing a separate bypass path would duplicate the dry-signal and fade logic. Inside process, the bypassGain target drops to zero for either bypass. Only our own BYPASS should skip streamAdapter.process once fully faded. Under host bypass the adapter keeps being fed, and the dry buffer is copied over its output once the fade is finished. That fully-dry copy also keeps a non-finite processed sample out of the output.

prepareToPlay resets bypassGain, so it needs to know whether the host was bypassing. I plan to store that flag in an atomic from the audio thread each block and read it at prepare. The tests should pin down several things. Engage and release should both ramp between the processed and dry signals, with the dry output exact while bypassed and the output matching the processed signal after release. Overlapping host bypass and our BYPASS should stay dry, with no fade or step at the handover. processBlockBypassed must not allocate.